Today the command-line tool always spaces lyrics with a fixed, made-up font measure, so its layout does not match what the editor gets from real fonts. When fonts can be measured, it should use the real font widths, even on a machine with no display. `--fixed-metrics` should still give the reproducible layout. Qt's own diagnostic chatter should not clutter standard error.

The CLI's main builds a QCoreApplication. With only that, no font database is available, so the session can only use FixedTextMeasure. To measure real fonts I need a QGuiApplication. On a headless machine, though, that aborts unless a platform plugin is usable. So when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen before constructing the app. If the user set a platform explicitly, I respect it. The session probably picks the screen measure only when fonts turn out to be available and --fixed-metrics is off, otherwise falling back to the fixed one.

The GUI app brings Qt warnings about runtime folders and font substitution. Standard error is where the program writes its "Caption: text" prompt lines, so I install a message handler that passes through critical and fatal messages only, unless QZ_DEBUG is set. A test should run the real binary twice with --fixed-metrics and check that the spacings are identical. It should also pin the known fixed value of -6.75 for the second character.